Closing a record set only when it is open, and running a file update then checking its result, are written out by hand again and again across the visit registration, group encounter and admin forms. Some are inline three-line checks, some are lambdas local to one routine, and some are file-static helpers in one source file. The copies can drift apart: one might forget to set gsLastError, or check the open flag wrongly. Each of these should be a single shared operation, with the forms behaving exactly as they do now.

Right now OpenHealthFactorEntry calls get_IsFileOpen into an int16_t and then CloseRecordSet if the flag is nonzero. FileVisitHealthFactors defines two lambdas besides fail. closeIfOpen repeats that same check. filed calls Update, then CheckFileUpdate with quiet set to true, and on failure copies the message into gsLastError and returns false. The education routines hold the same lambdas under the names closeOpen and filed. Another source file has free functions IsOpen and Filed that do the same work, and the group-encounter, admin and staging code repeat the inline open check. Nothing is wrong with any single copy. The trouble is that there are many copies, and a fix made to one will not reach the others.

I'll put IsOpen and a CloseIfOpen wrapper inline in the header that already has CloseRecordSet, since they are just as thin. UpdateFiled goes next to CheckFileUpdate, because it depends on that function and on gsLastError. Then every call site changes over, and the file-static IsOpen and Filed come out so that the new inline IsOpen does not collide with a second definition. I could instead keep the local lambdas and only share one helper, but that leaves the same drift risk. Lambdas are worth keeping only where they capture per-routine state, like fail, which adds the prefix "Health Factors File Update failed! - ".

The behaviour has to stay the same. UpdateFiled must still pass quiet as true to CheckFileUpdate and must set gsLastError only on failure, because fail depends on that ordering when it builds its message. A test should check three things. When an update fails, the health-factor and education filing routines leave gsLastError with the same text as before. Records that are already closed are not closed a second time. Deleted rows leave the queue only after a successful update.